The oscilloscope toolbar (mode label, acquisition and Stop buttons, Synchro toggle, variable combo, duration scrollbar and label) is built and translated separately in the characteristic-trace form and in the application form. The two copies have already drifted. One sets the scrollbar range to a hard-coded 24 and sizes the duration label for "T = 120 s". The tooltips and Synchro texts also differ. I want one shared oscilloscope bar so both forms behave and translate the same way.

In TFormTraceCaract::Langue the oscilloscope widgets are translated inline. The code sets the text and tooltip of SpeedButtonOscillo, shares a tooltip between ButtonStopDynamique and the other stop buttons, and labels ButtonSynchro. It then rebuilds ComboBoxVariable's four items while keeping the selection with blockSignals. TFormApplication::Langue repeats nearly the same block with different strings, and it also updates TextSynchro and the combo's visibility from the Synchro state. In the construction code the widgets are created by hand, with a fixed range of 0 to 24 and a label width that is guessed.

I am moving the construction and translation into a small BarreOscillo class. The form gives it the parent bar, the layout, the object names for the acquisition and stop buttons, and a Durees struct that carries the last index and a lambda mapping an index to seconds. The form keeps its existing member pointers as aliases, so the rest of the form code does not change. In this file, Langue then only has to call m_oscillo->Langue() and drop ButtonStopDynamique from the shared tooltip loop, because the bar now sets Stop's tooltip itself. I prefer this to a free helper function because the bar also owns the Synchro state (montreSynchro) and the duration table. The texts 327, 328, 334, 339–343 keep their current indices.

Edge cases to check: the combo must keep its selected index across a language change, with -1 clamped to 0. TextSynchro must follow the Synchro toggle after Langue. The scrollbar maximum must now come from dernierIndexDuree. A test should switch languages with a non-default variable selected and confirm the index is kept and no change signal fires. It should also confirm that the duration label fits the longest duration.